While a job is running, the link can send one of its own stop tries to the controller in the middle of a run's dwell, in the pause between two moves. That try lands inside the job's sequence and can disturb what the job is doing. The wanted outcome is that no try goes out during a dwell. Tries should pause there and start again once the dwell is over.

In tryStop, a try is held back when a nested event loop is open, when an answer is expected, or when the link is busy and nestedWaits is no higher than baseWaits_. WaitWhile opens a NestedWait, which raises nestedWaits. That is why a job's box or dialog lets tries through. But a run's dwell also goes through WaitWhile, so it raises nestedWaits the same way and looks exactly like a box. A try can then go out between two moves of the run. Tightening the nestedWaits test would not fix this, because the nested-wait count cannot tell a dwell apart from a box or dialog.

So I will keep a separate count, dwells_, on the link. WaitWhile raises it when it actually starts waiting, after the early return. A qScopeGuard lowers it again, so the count comes back down on every exit, including an exception. In tryStop, dwells_ > 0 will put the check back on stopRetry_ with kTryPollMs, just as the other hold-backs do. Using a count rather than a flag should cope with nested dwells. The header comment on when tries go out needs updating as well. A soak test should cover a jog whose stop is answered after its time-out. The tries must end once that answer arrives, and the jobs that follow must not wait behind a stop they never asked for.